The CLI tests run lumivane-cli against whatever emulated system root the developer's environment already uses, so a test run can read or change the user's own emulated setup. The `template` command can also have an unnoticed side effect: it might set up the emulated system just to compute the default program folder. I want every test invocation to use its own isolated root that does not exist beforehand. I also want the default-program-folder test to show that running `template` creates nothing there, so printing a template never quietly builds an environment.

Right now `cli` spawns the binary with `posix_spawn` and hands it `environ` unchanged. Whatever LUMIVANE_ROOT the developer has set, or the default when it is unset, is what the program under test sees. The output and error capture files are built inline from `temp_directory_path()` and the pid. Nothing keeps the program away from the real emulated root, and no test checks what the program leaves on disk.

I plan to give the child its own LUMIVANE_ROOT under the temp directory, named after the pid like the capture files. I'll pull the naming into a small `tempPath(what)` helper so the out, err and root paths share one scheme. The root is a function-local static, so every call in the process gets the same path. To build the child's environment I copy `environ` and drop any existing LUMIVANE_ROOT entry, matched by its 14-character prefix "LUMIVANE_ROOT=". I put my own entry first; dropping the old one avoids a duplicate variable whose lookup order would be unclear. I considered calling setenv in the test process, but that would change the environment for the whole test binary. Building the envp explicitly keeps the override limited to the child. The strings live in a vector that outlives the spawn call, so the `char*` pointers stay valid.

The root is chosen to not exist at all, not to be an empty directory. That lets a test detect creation simply by checking `exists`. In DefaultProgramFolderIsTheProgramsOwn I first `remove_all` the root, because an earlier test in the same process could have created it. I then run `template` and expect the root still not to exist. I'm making that an EXPECT rather than an ASSERT so the folder check still runs if it fails.

I should still check whether the CLI actually reads LUMIVANE_ROOT, or whether it needs to learn to. I also need to confirm that `template` computes its default folder without touching the root. If it currently initialises the system, the program itself has to change, and this test pins that behaviour. The removed-first order matters: without it, the test would depend on which tests ran before it.